When "Only selected wires" is ticked in the Move and rotate dialog but no wire is ticked on the Wire page, nothing moves and nothing explains why, even if the user has a wire's row highlighted there. Users reasonably read the highlighted row as "selected". In that case the highlighted wire should move alone. The dialog should also say, under the box, which wire moves, or that none will when no wire is ticked or highlighted. This matters because a silent no-op looks like a broken dialog. A note that appears or goes away must not shift the buttons under it.

Today `TMoveDlgBox` copies `saved_` back into the model and hands `MoveAndRotateWires` only the `only_selected` flag from `ChkWith`. With the box ticked and nothing ticked, no wire qualifies, and the dialog gives no sign of it. The dialog never learns which element the Wire page's list has chosen, so it cannot fall back to that. I'll have the window pass the chosen element as a new `chosen_wire` constructor argument (-1 for none), keep it in `chosen_wire_`, and pass it on to `MoveAndRotateWires`. That helper needs a matching parameter and must use the chosen wire only when nothing is ticked. The Wire page stays locked while the dialog is open, so the index captured at opening stays valid. That is also why I don't add a live query hook. The window's call site needs updating too.

For the explanation I'll add a `ChkWithNote` label on the row under the box and move the button box down a row. It gets a fixed height of two line spacings so that a note coming or going leaves the buttons where they are. `ShowWhichWiresMove` clears the note when the box is off or any wire in `saved_` is ticked. Otherwise it names the chosen wire, using its `I1` zero-padded to three digits, or says that no wire moves. The chosen index only counts if it lies within `saved_` and is a GW card, so a highlighted arc or an out-of-range index falls to "no wire moves". The toggle handler calls it before `ApplyValues`, and still does nothing while the engine is busy. Ticks can't change while the pages are locked, so refreshing the note on toggle alone is enough.

A test should cover four cases. With a wire highlighted and none ticked, that wire moves alone and the note names it. With an arc highlighted, and with nothing highlighted, nothing moves and the "no wire moves" note shows. With one wire ticked and another highlighted, only the ticked wire moves and there is no note. In every case the note is empty at opening, clears when the box is unticked, and Cancel restores the model.